The star extraction code narrows doubles to int with its own private helpers: one for the bounds of the rectangles it zeroes, and another for the "ten percent more" star count. Other image code has its own hand-written clamps to 16-bit samples, and these do not quite agree on NaN, on the exact limits, or on whether the cast can overflow. It also defines its own deleter for owned images. I want all of these narrowings to follow one shared, documented rule (truncate toward zero, saturate at the target range) so that behaviour is the same everywhere and there is only one place to audit.

Right now the extraction routine carries a local `Bound` that truncates toward zero. It returns -2147483647 for anything not above -2147483647.0, and that includes NaN. It returns 2147483647 for anything not below 2147483647.0. Separately, a static `TenPercentMore` sits outside the anonymous namespace. It only guards the upper end: when `1.1 * n` reaches 2147483647 it returns that value, and otherwise it casts directly. For a sufficiently negative `n` the product falls below the int range, and that cast is undefined. The file also declares its own `ImageOwner` deleter and an `OwnedImage` alias for the smoothed image. The measurement code does the same with another copy of `ImageOwner`.

The underlying problem is duplication with drift. The project already has a saturating `TruncToInt` that truncates toward zero and returns INT_MIN at or below -2147483648.0. The local `Bound` differs from it only at the extreme ends, by one at the lower limit and possibly in how NaN is treated. I still need to check how `TruncToInt` handles NaN before relying on it. For the rectangle bounds that difference should not matter, because a rectangle pushed to the edge of the int range lies far outside any image. ZeroRect and the scan copy's `Zero` probably clip to the image, so the result should be identical. I'd rather accept that than keep a near-copy. So I'll route all four bounds at both call sites (the candidate scan's `sc.Zero` and the measurement `ZeroRect`) through `TruncToInt`. I'll also rewrite `TenPercentMore` on top of it and move it inside the anonymous namespace.

The sample side has the same pattern. `MapSample`, `RoundToSample`, camera_sources' `ClampSample(double)` and the synthetic frame generator each clamp to 0..65535 by hand. The synthetic frame uses `std::clamp` and then casts, and a NaN passes straight through `std::clamp` into the cast. So I'm adding a 16-bit counterpart next to `TruncToInt`. It returns 0 for anything not above zero, including NaN, returns 65535 at or above 65535, and truncates otherwise. Each of those sites then calls it. `RoundToSample` keeps its +0.5 and passes the sum through. The `int64_t` overload of `ClampSample` stays as it is.

For image ownership I'll use the shared `ImagePtr` in both the extraction and measurement code instead of the two local deleters. I need to confirm it releases through `ReleaseImage`, just as `ImageOwner` did, and that the headers each file already includes bring it in.

Tests should pin down the shared rules directly. For the int helper: truncation of positive and negative fractions toward zero, saturation at both int limits, and the chosen NaN result. For the sample helper: NaN, negatives and zero give 0, values at or above 65535 give 65535, and fractions truncate. `TenPercentMore` should give `(int)(1.1 * n)` for ordinary counts and INT_MAX for INT_MAX. An extraction run on an image whose stars lie near the edges should produce the same star list as before.